Form surfaces built from grids of cells lose detail at the joins between cells. Where one cell meets the next with a kink, the interior knot can drop to multiplicity 1, which smooths the kink away and changes the shape. An interior knot should drop only as far as the join allows: to 1 where the cells form one cubic (C2), to 2 where they share a tangent but not a curvature (C1), and it should stay at 3 at a kink. The knot itself is never removed entirely. A face that no longer matches its poles is wrong geometry.

Right now `lower_knots` calls `RemoveUKnot(i, 1, tol)` on the surface itself, or `RemoveVKnot` along v. If that fails it tries multiplicity 2. It trusts OpenCASCADE's own success flag. That check compares two ways of computing the new poles, and both can be wrong in the same way. So it accepts lowering a kink's knot to 1, and the surface it leaves is no longer the one described by the grid.

I want a check that does not depend on that internal comparison. I will lower the knot on a copy. Then I will put the knot back to its old multiplicity in a second copy and require every old pole back within tol. The spline spaces are nested, so an exact lowering gives the poles back exactly, and the poles bound the surface. That makes this a sound distance bound, and it is cheaper and stricter than sampling points on the surface. Only when the check passes do I replace the surface. So `lower_knots` has to take the handle by non-const reference. The end knots and the parameter range stay untouched as before, and the same logic applies along v. I will keep the order from the last interior knot down to the first.

The test should pin down all three cases on one net of two cells along u, built with the `flat(2, 1)` helper. I will set z on the seven pole columns and pass it through `px_bspline_grids` with tolerance 1e-6. A constant profile is one cubic, so the knot drops to 1. The profile 0,0,0,0,0,1,3 keeps the tangent but changes the curvature, so it gives 2. The profile 0,0,0,0,1,2,3 is a kink, so it keeps 3. In every case the test should check that there are three u knots and the middle one is still at parameter 1. It should also check that v has just its two end knots. The test needs `<array>` for the height table.